Each parsed module keeps every pane line as its own QString and, next to that, a second copy of the whole text with case folded for searching. Most VBA source is plain ASCII, so this costs about four times the bytes the text needs, and large projects use a lot of memory. I want the module's code to take much less memory, with the memory report still honest. Find must return exactly the same hits as now, with and without case, whole-word and pattern search, and must not get slower on typical ASCII code.

Today ModuleCode holds m_lines as a QStringList, a separate m_fileLines vector, and m_folded, the folded copy of every line joined together, with m_lineStarts giving offsets into it. find() reads m_lines for case-sensitive searches and slices m_folded through foldedLine(index) for everything else, and the token index resolves words by position in m_folded. So each character is stored at least twice as UTF-16, and each line also pays for a QString header. The waste comes from keeping that folded copy forever and from using two bytes for units that fit in one.

The storage moves to one buffer, m_text. ASCII lines go in as one byte a unit. Other lines stay UTF-16, with a padding byte before them when needed to keep them aligned. m_lineStarts becomes uint32 offsets. The top bit marks a wide line and the next bit marks padding, and the stored(index) helper decodes them into a StoredLine. That limits offsets to kOffset, just under 2^30 bytes, which the building code probably needs to check or at least document. The folded copy goes away. foldedLine now folds one line into a caller's QVarLengthArray scratch through the fold table, reading either the bytes or the UTF-16 form. The token index has to keep its own copy of the words, because it can no longer point into m_folded. That is why linesPadded and lines lose their text argument and foldLine passes out pointers instead of base offsets.

For ASCII lines, folding into UTF-16 just to search would throw away most of the gain. So tryLine folds the bytes into a byte scratch with a short SSE2 pass. That pass only ORs 0x20 onto bytes strictly between '@' and '['. Signed byte compares are fine because ASCII lines never hold bytes at or above 0x80. The search itself goes through std::string_view::find. findAscii has to apply the same whole-word rule as findLiteral: a hit is rejected if a word character sits on both sides of its start or of its end. It also has to keep the bounds the same. The search window is cut at limit, but the word test at the end looks at the full line size, as before. One shortcut is exact: if the needle, folded or as typed, holds any unit at or above 0x80, no ASCII line can contain it, so those lines are skipped at once.

Wide lines keep the old path. The case-sensitive search reads the stored UTF-16 directly, and the folded search goes through foldedLine with the shared scratch. Pattern search folds each line the same way. normalizeRange and the limit lambda read sizes from stored() and never build a QString.

line() can no longer hand back a reference, so it returns a QString built on demand, and lineLength gives the length without building one. findByScan takes a copy per line, which is fine for that slow path. Every other caller that held the old const reference, or took its address, still needs a look. memoryUsage should now count the buffer, the offsets and the token index's word copy.

Tests should compare find against findByScan on mixed modules: ASCII and non-ASCII lines side by side, lines both shorter and longer than 16 units so the vector and tail paths both run, and characters like '@', '[', '`' and '{' next to letters. They should also cover a non-ASCII needle, case-sensitive versus folded searches, whole-word hits at the start and end of a line and at the range edges, and end columns that cut a line. line() and lineLength need checking for wide lines that follow padding.